Two places in the interactive host each send typed characters to the command line. When the transcript has focus, the main window does it. When the drawing view has focus, the view does it through its own text callback, which the session installs. This duplicated path should become one, with the same behaviour whether the view or the transcript has focus.

Right now HostMainWindow::eventFilter only catches KeyPress events on m_commandLine, the transcript, and sends printable text to m_input. DrawingView::keyPressEvent holds a second copy of that check: printable text with no Control, Alt or Meta modifier. It passes the text to m_text. InteractiveSession fills m_text with a lambda that focuses the CommandInput and inserts the text. So there are two filters, a callback in the view, and setup and teardown in the session, all for one behaviour.

I'll install the window as an event filter on m_view when enableInteractive builds it, and widen the condition to match either m_view or m_commandLine. After that, setTextHandler, m_text, the printable branch in keyPressEvent, and the session's set and clear calls all go, and the header comments need new wording. The view's own keys (Return, arrows, Page Up/Down, Home) type nothing, so they still reach keyPressEvent. I still need to check that the window filter skips modifier chords as the view's check did. A test should type "-10,-150" with the view focused and expect it in the input. It should also check that arrows still pan and Ctrl chords are not captured.